The record helpers in the data-file API use capitalised names, such as BlankContactRecord, BlankGroupNameRecord, SaveSettings, OpenDataFile and IsPaletteColour. The rest of the codebase names functions in lower camel case. These helpers should follow the same convention so the API reads consistently and call sites don't mix two naming styles.

Right now the header declares BlankContactRecord, BlankGroupNameRecord and IsPaletteColour in upper camel case, next to siblings like mainNameAt, isEmptySlot and shownContactColour that already use lower camel case. Tests call these helpers everywhere to build fixture records, and SaveSettings and OpenDataFile are used the same way. This is a naming-only change. Behaviour does not move: a blank record from the helper still encodes the same bytes, and writeContact with it still clears a slot.

I rename the declarations and their definitions, then update every caller in one pass, because keeping the old spellings as aliases would leave both styles in use. That means this sync follow test, the sync, export, watching and move tests, and the benchmark setup. No new test is needed; the existing suites compiling and passing is the check. I still need to grep for any remaining call sites outside the tests, probably in the application sources.